Tests that run a viewer under Xvfb sometimes fail when ctest runs them in parallel. Two tests starting at the same moment can end up on the same X display, and one of them then breaks. Parallel runs should be reliable, with each test getting a display of its own, so that `ctest -j` can be used without flaky failures.

ViewUnderXvfb writes a run.sh script and launches it through `timeout -k 5 60 xvfb-run -a -s '-screen 0 …x24'`. With `-a`, xvfb-run searches for the first free display starting at 99. When several test processes do this at once, they can all see the same number as free before any server has claimed it. Two Xvfb instances then race for one display, and one run fails or talks to the wrong server.

I could add locking around the call or retry on failure, but the simplest fix is to give each process a different starting point for the search. xvfb-run's `-n` option sets that start. I'll pass `-n` with 100 plus getpid() modulo 20000, and keep `-a` so that a collision still falls back to searching upward. Because of the modulo, the starting number stays between 100 and 20099. This needs unistd.h for getpid. Two PIDs can still map to the same start, so races become rare rather than impossible. A useful check is running the Xvfb tests with a high `-j` repeatedly and confirming none fail on display allocation.